Walking a directory tree, for example to delete it recursively, looks names up by path again at each step. That lets a directory swapped for a link between the listing and the descent be followed out of the tree. The walk should instead work from open directory handles, never follow a link, and act on an entry only while it is still the one that was listed.

Today HostFileSystem offers only path-based listing, through ListDirectory and ListFiles. Any recursive walk built on them resolves every name from the root again. An entry can be replaced by a link between the listing and the open or removal, and the walk then ends up acting outside the tree. The FileSystem interface is gaining pure virtual folder operations: OpenFolder, OpenSubfolder, ListFolder, OpenInFolder, ClearReadOnlyInFolder and RemoveFromFolder. Each but OpenFolder takes a directory FileHandle and, where it changes an entry, the FileId from the listing. Being pure, they force every concrete layer to implement them.

So HostFileSystem has to declare all six overrides, and their bodies still need writing in its source file. The contract for those bodies comes from the interface comments. Links are never followed; ELOOP or ENOTDIR covers a non-directory. ListFolder empties the vector first and skips "." and "..". Removal is refused with ENOENT once the identity no longer matches, and with EACCES for a read-only regular file. A directory is removed only when empty.

The LockedFiles and HookedFiles wrappers forward the same six, and the scripted test double models folders too. Tests should pin a link standing in for a directory, an entry replaced after listing, read-only removal, and removal of a non-empty directory.